Running a script text through the ETL script host helper has two gaps. A caller cannot bound a run's steps, time or memory the way the host's settings do. The script also cannot call GetResult, which the real host provides. Wrapping a non-program block should follow one shared host rule instead of a private copy.

Today this header declares WrapProgram, documented as wrapping the text in "program Script; begin ... ; end." unless it starts with "program". RunScriptText takes only the text. The engine now has a shared WrapScriptBlock with its own exact rule. That rule allows leading spaces and any case of "program", and it strips a UTF-8 BOM. It does not accept a leading tab, or a word like "programs". Keeping a second wrapper here would let the two drift apart, so I drop WrapProgram and probably have RunScriptText call WrapScriptBlock. Units are still wrapped, as WrapProgram already did.

RunScriptText gets a pascal::RunLimits parameter that defaults to {}, so existing callers keep compiling. That means including pascal/Runtime.h. The header comment should also list GetResult among the registered functions. Callers of WrapProgram still need a look. Tests should check that limits reach the engine, that an over-bound run reports its error in the host format, and that GetResult is available.